The domain catalog builds its list of measurement domains by hand. It includes every domain folder's description header and names each domain's description function in one central block. Each time a domain is added, or its sample behaviour changes, this file has to be edited too, and the central list can fall out of step with what the domain folders provide. Each domain folder should own the registration of its own domains. The catalog should keep the same program order without knowing about individual domains.

Right now `domainCatalog()` includes the description headers for chemical, clothing, dust, environment, lighting, microclimate, noise, vibration and workload. Inside its static initializer it appends each description function by name: chemical personal, stationary and instrument; dust personal, stationary and fibre; noise's list; environment; whole-body and hand-arm vibration; the three microclimate environments; the two lighting descriptions; workload table method and ventilation; and clothing. Then it calls `c.add` on each. Noise already returns a list. The other folders are starting to do the same, with `microclimateDescriptions()`, `dustDescriptions()`, `vibrationDescriptions()` and `chemicalDescriptions()`. So the per-folder list is the natural place to own ordering within a domain.

I'll put the cross-folder sequence in a single registration function behind one header. That function concatenates the per-folder lists in the same folder order as today. The catalog then just calls it and keeps its move-and-add loop. I'm not reaching for static self-registering objects. Their initialization order across translation units isn't defined, and the program order of domains matters.

The main risk is drift in ordering. Within a folder, the new lists must match the old order, for example moderate, hot, cold for microclimate. Lighting, workload, clothing and environment probably need their own aggregate functions, and that still needs checking. A test should pin the exact sequence of domain identifiers in the catalog, so any reordering or dropped domain fails loudly.